Several engine and memory-panel tests spell out the calculator's overflow result, 9.999999999E+99, as a bare literal, and the amortization tests keep their own local copy of it. If the engine's overflow value ever changes, these tests drift or break in many places. They should all refer to the engine's own overflow constant. Separately, the two amortization tests about direct register changes (a changed PMT, a loaded memory file) repeat the setup of the parameterized loan-event cases. They should join those cases so that every way of starting a new loan is checked in one place.

Today this amortization test file defines its own constexpr kOverflow as 9.999999999E+99 and uses it in the "beyond_the_display" amortization case. The NPV, bond, recall, store, statistics and memory-panel tests repeat the same number as a raw literal, and the TVM key tests keep their own kOverflow copy of it. The engine already exposes the value it clamps to as Global_Methods::kOverflowResult. I'll include engine/math_functions.h where it is needed and add a using-declaration in each file. The local constant goes, and every literal becomes kOverflowResult or -kOverflowResult. The tape strings such as " 9.999999E+99" stay as literals, because they describe display formatting, not the stored value.

The second concern is the loan-event tests. AmortLoanEvents already runs a first AMORT of one payment in BEGIN mode and asserts PV is 900. It then presses the keys in `between`, presses "1" and "42|11", and expects x to be 0 for a new loan and -9 otherwise. The two standalone tests, AmortAfterARegisterChangedDirectlyStartsANewLoan and AmortAfterAMemoryFileLoadStartsANewLoan, set up the same loan and repeat both AMORTs by hand. The only differences are a direct write in the middle and a check on the resulting PV.

I'd rather extend LoanEventCase than keep the duplicates. I'll add an optional function pointer `direct` that runs after the keys, plus a std::optional<double> `pvAfter` that is checked only when set. Both members get defaults, so all the existing aggregate initializers keep compiling unchanged. A plain function pointer is enough because the two actions capture nothing: one sets FinData->PMT to -50, the other applies a financial memory file. A std::function or a separate test type would be heavier for no gain. The memory-file helper uses ASSERT_TRUE, which needs a void function, and the pointer's signature satisfies that. An assertion failure returns from the helper, not from the test body, so the test goes on to the AMORT. That is acceptable, since the failure is already recorded.

The edge cases carry over from the old tests. Changing PMT directly is a new loan, so the first payment takes no interest and PV goes from 900 to 850. Loading a memory file also counts as a new loan even when it holds the same registers, so PV goes from 900 to 800. Both end with x equal to 0. The old tests used setLoan and setX directly, while the parameterized body goes through its own setup. I need to confirm that this setup matches the old {1000, 1, -100, 0, true} loan, and the ASSERT on PV being 900 suggests it does. The memory file is written from the current state by MemoryFileText after the first AMORT, so its registers presumably equal the live ones. That is the "same registers" point the comment makes.

While I'm touching it, I'll reflow the AmortCases value list onto separate lines, since the longer constant name would push the last case past the line width. I'll also add <optional> to the includes. The comment above LoanEventCase should now say that a change beyond the keys can decide the outcome too.

For testing, the two new cases must reproduce exactly what the deleted tests asserted: x of 0 and PVs of 850 and 800. The overflow expectations elsewhere must compare equal to kOverflowResult with the same signs as before. Running the whole suite should show no behavior change. Only the source of the expected numbers moves to the engine's constant.